When a run is stopped with Ctrl-C or SIGTERM while it is writing outputs, the hidden temporaries it writes beside each target stay in the user's folder. For a database this includes the journal and WAL files SQLite may create beside it. A stop signal should remove the temporaries of every output not yet published, along with SQLite's companions. It should keep any output that was already finished and every file that was there before, including a user's file that merely looks like a temporary. The program should then exit with status 128 plus the signal number, so interrupted runs leave no clutter.

Today `OutputFileBeside` writes each output to a temporary in the target's folder. `publish` renames that temporary over the target, and dropping the object unpublished discards it. All of this cleanup runs during normal unwinding. A stop signal at its default action ends the process without unwinding, so no destructor runs. Any temporary still open stays on disk, and so do the `-journal` and `-wal` files SQLite may leave next to a database temporary after `close_for_database`.

The fix is to keep a process-wide record of the temporaries that are still live and install handlers for SIGINT and SIGTERM that remove them. The handlers do this with plain unlink calls on each path and its `-journal` and `-wal` siblings, then end with `_exit(128 + signal)`. The test calls this setup `remove_outputs_on_stop_signals()`. I won't throw from the handler or run destructors there, because that is not async-signal-safe. The record has to be something a handler can walk without allocating or locking. I also won't sweep the folder for dot-prefixed names that look like ours. A user can own a file like `.c.json.a1b2c3`, and only paths this process actually created may be deleted.

Publishing and destroying must both take an entry out of the record. Otherwise a stop signal that arrives after the report is renamed into place could delete an unrelated file that now holds the old temporary's name. A dropped output's temporary is already gone, so removing it again would be harmless, but the record still should not hold stale paths. There is also the start-up state to consider. A process launched under nohup, or in the background of a shell without job control, starts with these signals ignored. It probably should keep ignoring them rather than install handlers. The program-level tests now have a way to start the child with the signals ignored, so that case needs a look where the handlers are installed.

Testing this needs a separate process, because the handler ends whoever receives the signal. I fork, and in the child I first put SIGINT and SIGTERM back to default and unblock them, so the result does not depend on how the test runner was started. Then I install the handlers. The child builds three outputs: a database closed for SQLite with hand-written journal and WAL files beside it, a report that is written and then either published or dropped, and a timeline left part-written. Before raising the signal it checks that the expected temporaries exist, so the test cannot pass vacuously. The child uses distinct exit codes for its own failures: 2 for a missing temporary, 3 for a failed write or a throw, and 4 if `raise` returns.

In the parent, the folder is seeded beforehand with previous versions of `a.db`, `b.md` and `c.json` plus the user's look-alike file. After waiting out EINTR, the test asserts that the child exited normally and did not die by the signal, and that its status is 128 plus the signal. The folder must list exactly the four names, with nothing else left over. The database and timeline keep their previous contents. The report holds the finished text only when it was published, and the look-alike file is untouched.

I run all four combinations of SIGINT or SIGTERM with a published or dropped report, each in a fresh `TempDir` under `SCOPED_TRACE`. The file also needs `signal.h`, `sys/wait.h`, `unistd.h` and `memory` for the `unique_ptr` holding the report.